When vemid ends by a fault or a stop signal, its pidfile can be left behind. A stop that arrives during startup, before the stop handling is installed, is also missed or handled badly. vemid should remove its pidfile however it ends, and a stop received during startup should end it cleanly before anything is armed.

Today InstallStopSignals takes no arguments, and main calls it only after the pidfile is taken and the check helper started. So a stop that arrives while the lock is being taken falls outside vemid's handling, and a fault handled by the guard knows nothing about the pidfile. I'll have InstallStopSignals take the pidfile and keep it for the handler. The guard policy then removes the file at the end through LockFileRemoveAtEnd. main installs the stop signals before LockFileTake, so the removal covers the whole window in which the file may be held.

Stops stay held back except where vemid waits. A stop that arrives during the start therefore sits pending. Before opening the device, main needs to let it in briefly under the open mask and then take it; that is TakeHeldStopSignal. If a stop came, vemid is refused with that signal, since nothing was armed yet.

Tests should cover a stop sent during startup, which should end vemid with no pidfile left and the watchdog never armed. They should also cover a fault once the pidfile is taken, which should remove the file.